The caption-clipping test, which opens every window of the suite in each language and checks that no caption is wider or taller than its control, gives false alarms. On push buttons it measures the room against the style's contents rectangle, which is narrower than what the label may really use. For buttons with icons it subtracts the requested icon size, not the size the icon actually draws at. It also checks English, whose captions are the forms' own and are not meant to change. There should also be a way to keep a picture of each window so that a failure can be looked at.

Today buttonClipping picks a contents sub-element for the button kind and asks the style for that rectangle via subElementRect. For push buttons that is SE_PushButtonContents. Some styles inset that rectangle by generous margins, so a caption that fits on screen is reported as clipped. Inside the frame the label may use nearly the whole button. So for push buttons I take button->rect() inset by one pixel on each side. Radio buttons and check boxes keep using the style's contents rectangle, because their label only gets what the indicator leaves. The height tolerance of two pixels stays as it is.

The icon deduction has a similar flaw. iconSize() is the requested size, but a pixmap smaller than that is not scaled up, so the label gets more room than the check allows. icon().actualSize(iconSize()) gives the width that is really drawn, and I subtract that plus the same four pixels of spacing as before. The null-icon check still guards this.

The language list starts today with "en" and then adds every quorvi_*.qm catalog. The English captions are the forms' own text, so a clipping report for them is a form-layout question, not a translation one. I'm dropping "en" and testing only the languages that have catalogs. The header comment that says English is covered has to be reworded. Someone should check that the list is never empty, because a data-driven test with no rows would silently test nothing. With a packaged catalog it shouldn't be.

To look at a failure, I'm letting an environment variable, QUORVI_WINDOW_PICTURES, name a folder. After the window is exposed, the test grabs it and saves it there as window-language.png. When the variable is unset nothing changes. The test itself then pins down the new rules. It should still fail on a translated push-button caption wider than the button minus its frame. It should also fail when a check-box caption runs past the room the indicator leaves, at both 1× and 2×.